Two places each carry their own near-identical SSE2 loop that widens a run of ASCII bytes to UTF-16 sixteen bytes at a time. One is the plain UTF-8 widening, which stops at bytes beyond ASCII. The other is the JSON string scanner, which also stops at quotes, backslashes and control characters. The duplication should go, so that a fix or tuning to this hot path lands once, and behaviour must not change.

In the JSON scanner, the loop under __SSE2__ loads sixteen bytes. It builds a stop mask from equality with '"' and '\\' and a signed less-than against space, which also catches bytes at or above 0x80. It always stores all sixteen widened units, then either advances by sixteen or advances to the first stop bit using __builtin_ctz. The plain widen loop does the same, except its mask is just _mm_movemask_epi8 of the bytes. I am folding both into TextArena::widenAscii with a bool Quoted template parameter, so the mask choice is fixed at compile time and costs nothing. It returns the count consumed and advances out by reference. A runtime flag or a function-pointer predicate would put a branch or call in the hot loop, so I am not doing that.

Without SSE2 the helper returns 0 and the callers' scalar paths take over, as they do today. The whole-piece store means out still needs room for size units, which the scanner's comment already guarantees. widen's eight-byte tail loses its shared zero constant, so it needs a local one. A test should cover texts with stop bytes at every offset within a sixteen-byte piece, text at exactly 16 bytes, and text shorter than 16.